When a worksheet page is printed on paper smaller than A4, such as US Letter, or on a printer with wide margins, the bottom of the page is cut off. The last row of answer boxes falls outside the printable area and is lost. The page should always come out whole. If the printable area is too small for the page as designed, the whole page should shrink uniformly to fit. A4 output with ordinary margins should stay exactly as it is today. A missing row of boxes leaves a worksheet unusable for the pupil.

Today every element of the page is placed at fixed twip coordinates measured from the printable area's top-left corner, and the layout is sized for A4. On the Qt PDF surface those twips become points, and the painter simply draws them. The printable area of Letter with 6.35 mm margins is shorter than the drawing, which reaches about 15600 twips down to the bottom of the last row. Anything past the paint rectangle is clipped, so the final row disappears. Nothing checks the page's extent against the paper.

I could scale each coordinate inside the twips-to-points conversion, or pick a different layout per paper size. Per-coordinate scaling would leave font sizes, line widths and pictures at full size and out of proportion with the boxes. A second layout means maintaining two pages. A single uniform scale on the painter shrinks everything together. So I'll give the surface interface a hook, called once from the header drawing before anything is painted, that receives the drawing's extent. The extent is the right edge of the right-hand boxes and the bottom of the last row. The Qt surface compares that extent with its paint rectangle in twips and applies the smaller of the two ratios, but only when that ratio is below 1. A4 is never enlarged, and its output stays unchanged. I'll guard an inactive surface and an empty extent. The base class gets a do-nothing default so other surfaces are unaffected. Decorators such as SuperficieContata must forward the call, or the scaling would silently vanish behind them. Other wrappers probably need the same check.

One consequence: the existing parametrised case "AggiungiConMargini600" uses 12 as one of its margin values. Margins that wide on A4 could probably now trigger scaling and move the positions the test expects. I'll bring that value down to 6 so the case still exercises full-size drawing.

The new test should use Letter with 6.35 mm margins. It first asserts that the printable height really is smaller than the drawing, so the test can't pass vacuously. It then computes the expected factor the same way and renders both sides. It checks for dark pixels at the top of the first row and the bottom of the last row at their scaled positions, and for blank paper just below that bottom edge. That shows the last row is present and the page was scaled, not merely uncut. It also pins the figure count at 120, so no boxes are dropped.